Two things go wrong in the running editor. Exporting a PNG while a score view is open and has drawn can fail. The offscreen drawing the export needs cannot run while the view's window context is current on the same thread, and the view must still own a working context afterward. Separately, dropping or opening a MusicXML file whose name is not UTF-8 should import it into the current document like any other. Both should just work, because users export images mid-session and keep files with Latin-1 names.

The score view draws through a ReGLHost, and once it has drawn it stays current on the GUI thread. Image export draws on an offscreen context. That context comes from a different window-system interface than the view's window context, and a thread cannot hold contexts from both at once. So when the export tries to make its own context current while the view's is still current, the export probably fails or leaves the thread in a bad state. The fix I want is for the export to release the view's context, do its offscreen work, and then restore it. Creating the offscreen context through the same interface as the window might look tidier, but that depends on what each platform offers. Handing the context over around the export is local to the export and covers both cases.

The handover has edge cases. If no view has drawn, ReGLHost::current() is null and there is nothing to release or restore. Every exit from the export has to put the view's context back, including failures, not only the successful one. The view's own later makeCurrent must keep working too, so restoring the host pointer alone is not enough: the real context has to be current again.

The test should start the frame with one score and pump until the view has drawn. It then records ReGLHost::current() and calls exportPng from EdFileCommands::defaultFormats() for the active document. It checks three things: the call returns true, a regular file exists at the path, and current() is the same view afterward with makeCurrent() succeeding. This test needs the EdFileCommands and ReGLHost headers.

For the file name, the droppedMusicXmlFilesAreImported test gets a further part. It copies the dropped MusicXML to a name with Latin-1 bytes and passes it through UiFileName::fromBytes to openFiles. It expects one file handled, the current UiDocument's work count to grow by one, and exactly one message mentioning "notes left out", the same notice the import of that sample gives. Somewhere on the import path the name is probably still converted through a wide or UTF-8 string in a way that loses its bytes. I need to check where, and make it go through UiFileName::bytes the way opening a .qrv file already does.